The IORegister Report window first opens at 200 × 200, too small for the register table, which wraps and is hard to read until the user resizes it. It should first open at a size where the table reads without wrapping, until a stored "RegisterShow" rectangle replaces it.

Right now CHtmlIORegWnd moves itself to 100,100 and resizes to a hard-coded 200 × 200. The main-frame settings test "ToolWindowsNeverShownAreRememberedCentredOverTheMainWindow" pins that same literal rectangle for a report window whose place was never stored. The window's own test pins it too. Only the size is wrong; the 100,100 position is fine.

I'll give the class public constants, FIRST_WIDTH = 560 and FIRST_HEIGHT = 600, which should be wide enough for the table not to wrap, and have the constructor resize to them. I'll update the header comment to describe the first size by what it is for rather than by numbers. I'm choosing a named constant over swapping one literal for another so that both tests refer to CHtmlIORegWnd::FIRST_WIDTH and FIRST_HEIGHT. That way, if the size is tuned later, the tests don't drift out of step. The settings test should still expect the window at 100,100 when nothing is stored, and a stored "RegisterShow" rectangle should still override it.